Photos from phones and cameras often keep their pixels as the sensor read them. They record the correct way up in an Exif orientation tag, and today we ignore that tag. Such photos load sideways, upside down or mirrored, and their size is reported unturned, so frames and thumbnails get the wrong shape. The header reader should report a JPEG's or TIFF's declared orientation, and the upright size should swap the sides where the photo turns by a quarter. Loaded photos should then appear upright.

The header reader finds width, height and bounds for each format and refuses files whose fields would oversize the decoder's buffers. For JPEG it walks the segments to the first frame header and then every scan, and it knows nothing of orientation. I want DeclaredSize to carry the orientation too. The rule should be narrow. For a JPEG, only the first Exif segment counts, and only if it comes before the scans. For a TIFF, only the first directory counts. Any fault in reading the tag should give no orientation and leave the size as it is.

To read an Exif block I can reuse the TIFF directory reader. I need it confined to the segment's bytes, so I'll give FieldReader access to its source and wrap that source in a window that starts after the length field and the "Exif\0\0" signature. That keeps the walk from running past the segment. I prefer this to writing a second parser just for Exif. UprightSize swaps the two sides for orientations 5 to 8 only. Anything else, including 0 and 9, stays as stored, and the loader probably treats those values as 1.

The tests need helpers to build an Exif segment around a small TIFF and to splice a segment in after SOI. The header test should check several things: a full DeclaredSize that carries the orientation; that a second Exif segment is ignored even when the first has orientation 0; that an Exif segment placed after SOS is ignored; that a tag in a TIFF's second directory is ignored while one in the first directory counts; and that only orientations 5 to 8 swap the sides. The photo-loading test should then check, for every orientation 0 to 9, with even ones big-endian and odd ones little-endian, which coloured quarter ends up in which corner.